The state of judging the selected system's wheel art ahead of an entry is held twice: once as a stop handle and once as a separate boolean that every start and stop path has to keep in step by hand. If the two ever disagree, a test waiting on judgingAhead() could see the wrong answer. I want a single source of truth for whether judging ahead is under way. The two single-thread art pools should also stop repeating the same setup code.

Right now judgeWheelArtAhead makes a shared atomic stop flag, stores it in m_judgeAheadStop, and also sets m_judgingAhead to true. stopJudgingAhead sets the flag, resets m_judgeAheadStop, and clears m_judgingAhead. The header already says m_judgeAheadStop is null when no judging is under way, so the boolean adds nothing except one more thing to keep in step. Every path that resets the handle also has to clear the flag. The completion callback only calls stopJudgingAhead when the stored handle still matches, which is right, but any future path that forgets the boolean would leave judgingAhead() saying the wrong thing. So I will drop m_judgingAhead and have judgingAhead() return whether m_judgeAheadStop is non-null. The edge case is a restart: a new run replaces the handle before the old run's callback fires, and the identity check means the stale callback does nothing. That rule now covers the reported state as well.

While I'm in this file, judgeAheadPool and earlyJudgePool build their QThreadPool with the same three steps, differing only in the object name. I'll move that into a small oneThreadPool(name) helper. Each pool stays a function-local static that is created once and never deleted, as now.

A test should check that judgingAhead() is true right after judgeWheelArtAhead starts, and false once it has ended or been stopped. It should also check that a restart followed by the first run's late completion leaves it true.